The ProbeFormTest jog check compares how far the stage moved in world coordinates with how far the table axes moved. It stores the starting table positions as floats and uses the float axis tolerance, which mixes precisions. That can make the check flaky or misleading. The stage-travel comparison should be done entirely in double precision, against its own world-space tolerance, so it is reliable.

In the jog check, the test records `worldX` and `worldY` from `stagePosition_` as doubles. It stores `tableX` and `tableY` from `At()` as floats, then jogs to 30,20. It asserts that the absolute world delta matches the absolute table delta within `kAxisToleranceMm`, which is a float of 0.01. The expression `30 - tableX` is computed in float and then mixed with double world coordinates. The float rounding of the stored start position, and of the integer-minus-float difference, can eat into a 0.01 mm budget. The tolerance's type also says nothing about which frame it belongs to.

I'll hold `tableX` and `tableY` as doubles and write the targets as `30.0` and `20.0`, so the whole difference is computed in double. I'll add a separate `kWorldToleranceMm` double at 0.01 for the world comparison. I'm leaving `kAxisToleranceMm` for the per-axis checks on `At(X())`, which compare table readings directly.

I'm not loosening the tolerance. The value stays 0.01; only its precision and meaning change. The test should still pin down that the world displacement equals the table displacement on both axes, and that the position labels read "30.00" and "20.00".